The add-in cannot be created the way the host creates it. The host goes by the ProgID "Orvex_Addin.Orvex" through the COM class factory, and nothing puts that ProgID there. The add-in needs to register and unregister itself with the factory when it loads and unloads, so the host can instantiate it. The dispatch tests should reach the add-in by that same route.

Right now the Invoke test, MetodosPorDispId, takes its TOrvex straight from the test environment as `e.orvex`. That skips the step the host really performs, which is creating the add-in by ProgID through the class factory. The registry helpers in registro write the ProgID, CLSID, InprocServer32, TypeLib and interface keys. None of them make "Orvex_Addin.Orvex" creatable in `com::ClassFactory`. So I'll add `registrarFabrica` and `desregistrarFabrica` beside the registry functions. Registration maps kOrvexProgId and CLSID_Orvex to a lambda that returns a new TOrvex on every call. Unregistration removes the ProgID. I'm keeping this apart from the registry-writing code because it models loading the add-in, not installing it.

In the test I register, call `create` by ProgID, query for TOrvex, and unregister straight away. That way the global factory does not leak state into other tests. The test should pin down three things. The created object is non-null and really is a TOrvex. After unregistering, `clsidOf` returns nullopt. Dispatch by DispId then works on this instance just as it did before.